Loading a large markup file is slow and heavy. The whole file is read into one string first. Each markup then goes into the live tree model one row at a time. The user sees no progress and cannot stop a long load.

Loading should read the file a piece at a time, so memory stays near the size of the markups themselves. It should report how far it has got, and it should stop cleanly when the user cancels. Files that are not valid UTF-8 must still load as before. The markup's value `type` attribute, which files can now carry, must be read back too.

Today the handler gets the model and the tree. `parse` takes the whole document as a `QString` and walks it with a `QXmlStreamReader`. For every element, `startElement` finds the parent through `node_from_index` and calls `insertRow` on the model. It fetches the new child, and then pushes a `QModelIndex` onto `m_open`. `startDocument` clears the tree through `m_tree->clear()`. So the caller must hold the full decoded text, and every markup costs a model insertion with its signals. Nothing can report progress or be interrupted in the middle. The handler also ignores any `type` attribute, so a typed markup would lose its type on reload.

I want the handler to build a plain node tree under a root it is given, with no model involved. `m_open` then holds `MarkupNode *` directly. Each node is created with its description and appended to its parent. The tree can later move the finished children into the model inside one reset, which costs far less than a model insertion per row. The description goes straight into the constructor, so the tree keeps a single copy of it. I also read `type` through `MarkupValueType::from_text`.

For streaming, I split the loop into `run`, which takes a reader and a `more` callback. When `readNext` returns `Invalid` with `PrematureEndOfDocumentError`, I ask for more data and continue. The loop ends on `EndDocument` or on a real error. The string `parse` stays as a thin wrapper whose `more` always returns false. The device overload reads pieces of `piece_size` bytes. A shared `MarkupFileDecoder` turns them into text, and I flag the last piece so that a character split across pieces decodes correctly. After each piece it calls the progress callback, and a false return marks the load cancelled. I read at most the `size` known when the file was opened. A file that keeps growing therefore stops at that size and cannot push the load past the size limit.

Encoding is the awkward part. The old path decoded everything up front, so it knew whether the file was UTF-8 before parsing. Now the answer is known only at the end: a bad byte can sit after the last markup or after a parse error. So when UTF-8 was assumed, I keep feeding the decoder to the end after `run` returns. If the decoder reports an error and the device can seek back to its starting position, I parse again as Windows-1252. That second pass is why `startDocument` must delete the children left by the first pass instead of clearing a tree. The initial guess comes from peeking four bytes, probably for a byte-order mark. The result is one of loaded, failed or cancelled. Cancel takes priority over the fallback.

`m_nodes_read` used to be counted inside `startElement`. It now counts in `run`, once for each `node` start element that `startElement` accepts. The tree's failure message reports this count, so it should still say how much was read.

Elsewhere, the tree needs a way to take a loaded root and swap it into the model. `MarkupTree` needs its loading results and progress types. The writer must emit `type` so the attribute round-trips. Tests should cover:
- a multibyte character split across a piece boundary;
- a stray non-UTF-8 byte after the closing tag, which must trigger the Windows-1252 reread without leaving duplicate markups;
- a progress callback that cancels;
- a device holding more than the stated size;
- `type` surviving a save and reload;
- an unchanged result from the string `parse`, including the error line, column and node count.